Parametized header values such as Content-Type and Content-Disposition do not round-trip. A main value holding a semicolon, comma, double quote or backslash, or starting with a colon, is written as plain text and comes back split or mangled. Parameters sent in the RFC 2231 extended forms, which current mailers use for long and non-ASCII values like file names, are not found at all. Both cases should read back intact.

Today render passes the main value through encode_text, which writes it as plain text whenever it is printable ASCII (and, with the related change, has no "=?"). A value holding ";", ",", '"' or "\" then gets split at the delimiter or has its quotes and backslashes dropped when tokenized again. A leading ":" would be taken as part of the header's separator. On the reading side, parameter only looks up an exact name through find, so "filename*" or "filename*0*=" pieces never match a request for "filename". To fix the first issue I test for those characters myself and call encode_word directly, since inside an encoded word they are harmless. For that, encode_word moves from private to protected in the base class. I could have made encode_text itself stricter, but that is shared with unstructured values, where these characters are fine.

For lookup, the plain name still wins when present. Otherwise I fall back to a helper that reassembles RFC 2231 continuations and charset-tagged values. It lives in its own header so that other code can probably reuse it. parameter_in should go through parameter rather than find, so narrow lookups such as charset and boundary, which the new read_content_type path probably relies on, get the same fallback. Tests should round-trip values with each special character and with a leading colon. They should also check that plain and extended parameters with the same name resolve to the plain one, that split extended values are assembled, and that parameter_in returns the converted value.